The test support code filters recorded lines by prefix in more than one place. GameFixture::servicesJournal and RecordingNativeBridge::callsStartingWith each copy the same loop. I want a single shared way to pick out lines that start with a given prefix, so the tests stay consistent and the loop is not written twice.

Right now GameFixture::servicesJournal walks the journal and keeps each line where compare(0, prefix.size(), prefix) == 0. It returns those lines in their original order. RecordingNativeBridge::callsStartingWith does exactly the same over its calls vector. I'll move that loop into a small helper in a new support header, linesStartingWith, taking the vector and the prefix. Both methods then just return its result. Keeping the compare form exactly as it is preserves current behaviour: an empty prefix matches every line, and a line shorter than the prefix fails the compare and is not kept. The helper has to sit in the testing_support namespace, or be reachable from it, so both callers resolve it unqualified. This is probably the same tidy-up in spirit as folding the repeated payload-to-JsonLine loop into textsObject.

I'm keeping the existing method names and signatures rather than making callers use the helper directly. That way every test that calls servicesJournal or callsStartingWith keeps working untouched. A focused test of the helper should cover four things: it keeps the order, it excludes lines shorter than the prefix, it returns everything for an empty prefix, and it rejects a line that only contains the prefix somewhere other than the start.